Arrow-key and gamepad focus in layout menus feels wrong. An arrow can jump to an item at an angle instead of staying in the row the player sees. At the edge of a menu the focus wraps round, so Up from "Play" can land on "Quit". Down after Up does not reliably return to the item the player came from. Text fields reached with the arrows are not ready for typing. Pressing Return in a field just closes the keyboard instead of moving on, as a form would. Arrows should follow the visible rows, stop at the menu edges, undo each other, and make fields immediately editable.

Today `FindNearestFocusItemFromCurrent` hands the wanted angle to `FocusIndexInDirection`. That function first asks `NearestFocusIndex` for the closest reachable candidate. A candidate must lie within 75 degrees of the wanted direction, judged by whichever of its centre and four corners is nearest. If nothing qualifies, it falls back to sequential order: forwards above 45 degrees, backwards otherwise, cycling like `FocusNext`. That fallback is why Up from the top item ends on the last one. The wide cone is why Left or Right can drift into another row. Each candidate is described by its final position and `Size()`, and those may not match the box the player actually sees.

I'm replacing the angular search with a row model that lives in the focus header, so the rules stay testable apart from the items. Candidates will carry the drawn box (left, top, right, bottom) taken from `current_values.QuadRect`. Two boxes share a row when either one's centre line crosses the other. Left and Right move to the nearest item on that side within the row. Up and Down move to the nearest row on that side. At an edge, `FocusAlongRows` returns -1 and I simply leave the focus where it is. I could have kept the cone and only dropped the wraparound. But the cone would still cross rows, and it has no notion of "the row above" to land in, so rows are the simpler and more honest rule. Arbitrary angles snap to the nearest of the four arrows through `FocusArrowOfDegrees`.

For Down to undo Up, the animation keeps `focus_origin`, the item a vertical move left. On every arrow move I look up that item's index among `items`; candidate indices follow the same order as `items`. I pass the index as `preferred`, so the row search can pick it when it lies in the target row. After a vertical move, `focus_origin` becomes the item just left. After a horizontal move it is cleared. It is also cleared on `FocusNext` and when a touch focuses something, because after those the remembered item no longer describes where the player came from. The pointer is only compared, never dereferenced, so a stale value at worst fails to match.

When an arrow lands on an editable item, I want the keyboard up with the whole text selected, so typing replaces it. `ShowKeyboard` gains a `select` flag, defaulting to false so existing callers keep today's behaviour, and calls `SelectKeyboardText` after setting the text. A small `FocusByKey` wraps `SetFocusedItem` plus that call. One thing to note: `ShowKeyboard` returns early when the item is already the edited one, so no re-selection happens in that case.

In `PollKeyboard`, Return now ends editing and then moves the focus as Down would (180 degrees). That takes the player to the next field or to the closing button. If that lands on another field, the keyboard opens on it with its text selected. If nothing lies below, the focus stays.

Tests should target the pure functions. Up from the top row and Down from the bottom row return -1. Down then Up with `preferred` set returns to the origin even when another item in the row is horizontally nearer. Equal horizontal distances pick the earlier item in file order. Left and Right never leave the row. With nothing focused, an arrow picks the first item, as `FocusNext(0)` does. Items that are invisible, unclickable or unfocusable are skipped. `FocusSameRow` is symmetric, and `FocusArrowOfDegrees` maps -90 to Left and values near 180 to Down.